The server configuration list reacts badly to the arrow keys. When it is closed, Up and Down should move the selection the way any closed drop-down list does. Start should then launch the configuration the list shows. While a server runs, a quick series of arrow presses should give one switch to the configuration the list settles on, not one switch per step. An end-to-end scenario should hold this behaviour in place.

The list with control id 1063 on the main dialog picks the configuration that Start launches and that a running server switches to. Arrow keys move a closed drop-down's selection without the user confirming, so the code has to handle each step. Probably each selection change triggers a switch right away, which would send one qel_strOptionsScript command per key press. The fix should wait until the list comes to rest and then switch once, to whatever it shows. I also need to confirm that an arrow move before Start updates the configuration Start uses, and does not leave an older choice in place. The exact handling belongs in the dialog code and still needs a look there.

The scenario pins both halves. From the default list, Down has to show NormalCOOP, and the first SCRIPT event after Start has to name DedicatedServerUtility/Config/NormalCOOP.cfg. After the login, I send Up, Down, Up. I wait for the first switch line, then let time pass so that any late lines would appear. Exactly one CMD qel_strOptionsScript line must show, and it must name NormalDM.cfg, where the list rests. Then the server is stopped and the session closed, as the other scenarios do.